The quest-mode replays cover a new quest with the help on, a journey across a neighbourhood change, the ending, and a quest left and continued. They never reach a quest's game over. That path is the last move to a dead end, the leftovers going into a thermometer with no free slot, "game over" and its sound, the high scores, and the way back to the main menu. It goes unchecked, so a regression there would pass unnoticed. Add a replay of it.

The quest replays already seed a saved game and continue it through the mode selection and the saved-game prompt with continueSavedQuest. They then play the house by reading the board, with waitForPlay and strandLeftovers. The cheapest way into a game over is the same route. I seed GameSession::record(MODE_QUEST) with a SavedGame at Easy Street's second house with nine of the ten thermometer slots already filled. The record is SavedGame{1, 0, 1, 20000, 0, 1, 9}, and I take it that its last field is the filled-slot count. Then the fewest matches that strand the leftovers should overflow the thermometer. Playing a whole quest until the slots fill up would make the record huge and fragile.

After stranding the leftovers I wait for GameController::STATE_GAME_OVER with a 10-second allowance, then for ContextHighScores. After a second I click "Back" and wait for MyContextMain, as ActionPlayedToGameOver does, so both modes end the same way. The test needs its own stored record, "quest-game-over", created with 61 as the second argument to Replay. The header comment should list the game over among the quest plays. play.check() then pins the sights and sounds against that record.